Mesh entities are heap-allocated one by one and deleted individually. Mesh building and teardown spend time in the allocator, and lookups walk pointer maps. Vertices, edges and triangles should live in memory owned by their mesh. A destroyed entity's room should be reused, and everything should be freed together when the mesh goes away. Merged-vertex lookup should keep working as before.

Today the vertex container's addVertex creates each vertex with plain new. When merging is off, it appends directly. When merging is on, it hashes the coordinates, fills a shared m_probe vertex via setXYZ, and compares candidates through the virtual isEqual. Entities are moving into a per-mesh arena with no virtual table, so isEqual is no longer a virtual on the base. The probe object also gets in the way. I'll have the merged path construct the vertex in the arena with placement new via allocateEntity(), and compare candidates with isAt(x, y, z) against the coordinates directly. I'm renaming the function to addMergedVertex to make the merge intent explicit. The non-merging branch leaves this function, so plain appends probably go through a separate entry point that still needs checking.

Edge and triangle containers, and the geometry builder indexing by slot, change alongside. Callers of addVertex need updating. I also need to confirm isAt matches the old isEqual tolerance. Tests should pin down that equal coordinates return the same vertex and that distinct ones sharing a hash key still get separate vertices.